Capture mode today writes only numbered PNG frames plus a sound.wav and timeline.txt into a folder. Anyone who wants a watchable video then has to assemble those files by hand, and the disk fills with thousands of images. When the capture target names a .mp4 or .mkv file, the run should produce that video directly, with picture and sound together. If the video cannot be written, the run should say why and report failure, instead of appearing to succeed.

Right now the capture target in Options is always a folder. Startup creates it, CaptureFrame writes every frame as frame_NNNNNN.png, and the sound side opens sound.wav beside the frames, rewriting the WAV header after each frame. Shutdown returns void, so once the run ends there is no way to report that something the run produced is broken. I want the target ending in .mp4 or .mkv to mean a video file. In that case the frames and the audio go to an ffmpeg process through a pipe instead of into files, because ffmpeg is the obvious encoder and a pipe avoids the intermediate PNGs and WAV.

The platform header needs a few new things. CaptureIsVideo lets the capture and sound code branch. The sound capture announces its format once with OpenCaptureAudio, at 8 or 16 bits and 1 or 2 channels. It returns false if the format is refused, was already given, or ffmpeg did not start. WriteCaptureAudio then takes each frame's share of samples from the frame hook, so the audio stays locked to the frames exactly as the WAV path does. The video cannot open until the audio format is known, so ffmpeg probably starts lazily. Encoding errors often show up only when the pipe closes. That is why Shutdown becomes bool: it finishes the video and returns false if that fails, with the reason printed to standard error. Callers of Shutdown have to start checking that result. I am also adding RealNanoseconds, because WallMilliseconds is virtual in capture mode and useless for measuring how long the encoding actually takes.

There are some edge cases. In Startup the parent folder of the video must be created, and the target must not be an existing directory. Startup should also fail early if no encoder is found. A test should pin down that the PNG path stays unchanged for folder targets, that a second OpenCaptureAudio call returns false, and that Shutdown reports false when ffmpeg fails.